The header declaring brLoadString and its BRLOADSTRING function-pointer typedef names its size parameter in snake_case, and its doc comment uses the same spelling. Elsewhere the codebase is moving to camelCase for locals and parameters. The header should follow that style without any change in behaviour.

The header declares brLoadString(uint32_t id, char *buffer, int32_t buffer_max) and a matching BRLOADSTRING typedef. Its comment refers to buffer_max three times when describing the truncation to one byte below the limit and the zero-return cases. That is the only snake_case name here. The same convention pass also touches locals in other files, such as box_list and keep_rescue. I rename the parameter to bufferMax in the prototype, in the typedef, and in every mention in the comment, so the documentation still matches the signature. I leave the meaning of the comment alone: the cut never lands inside a UTF-8 sequence, and a bufferMax below 1 returns 0.

Parameter names in a C prototype do not affect the ABI or the exported symbol. BRLANG_LOOKUP_SYMBOL stays "brLoadString", so callers that load it dynamically keep working. The implementation should probably get the same rename for consistency, and I still need to check it. No new test is needed. A build check that callers and the definition still compile against the header is enough.